The test helpers that describe protocol fields use different names in different places. The receive-parser tests call the struct `FieldSpec`, with variables named `spec`/`specs`. The fuzzer and the transmit-protocol fixture each define their own struct named `Spec`. Someone reading one file and then another has to work out that these are the same idea. I'd like a single name for "one field as a test writes it", and matching variable names, used in all three places. Behaviour must not change: the same fields get built, and every assertion stays as it is.

In this test file, an anonymous-namespace struct called `FieldSpec` describes one receive field. It holds a type id, a params string, flag, endian, generator, enabled, graph and form. The helpers `Head`, `Tail`, `Measure`, `Skip` and `Disabled` each produce or adjust one of these. `MakeProtocol` walks a vector of them and sets each member on an `RxField` and its `RxValueMetaInfo`. The fixture's `Build` passes the vector through. A few tests also declare local `FieldSpec` values, such as `bigHead`, `half` and `random`, and `NotReadyUntilABuildSucceeds` keeps a vector of vectors of refused specs.

Nothing here is broken. The problem is that the same idea has two names across the tests. The fuzzer has its own `Spec` for the receive side. The transmit fixture has a local `Spec` with per-column generators and params. I want all three called `FieldDef`, with `def`/`defs` as the variables. That makes it obvious they play the same role, even though their members differ.

I considered a bigger step: one shared header with a single struct that all three include. The code argues against it. The fuzzer's struct is brace-initialised positionally with a fixed member order. The transmit one has a name and three-column arrays. The parser one relies on default member initialisers so that `FieldDef{typeId, params}` works. A shared type would either force one layout on all of them or grow into a superset that fits none of them well. Each one is in an anonymous namespace or local scope, so using the same name in all three cannot collide. A rename is the right size.

Inside this file, the rename reaches the struct, every helper's return and parameter type, `MakeProtocol`'s signature and loop, `Build`'s parameter, the explicit `FieldDef{...}` temporaries in `FrameValuesCarryCoefficientAndPlace`, the locals, and the `refused` vector's element type. I also rename the local variables from `spec` to `def`. The struct members keep their names, so `def.flag`, `def.endian`, `def.generator` and the rest read the same as before. I need to be careful with `Disabled`: its parameter is taken by value and returned, and that has to stay so it still hands back a modified copy. Nothing else in the file is named `def` that a new local could shadow, but a compile will confirm it. The helper names `Head` and `Tail` are separate from the fuzzer's `constexpr Head`/`Tail` flag constants, which live in a different translation unit.

The other two files need the same treatment in the same change: the fuzzer's `Spec`, `specs` and `spec`, and the transmit fixture's local struct and its `specs` array. The fuzzer's positional initialiser lists do not depend on the type name, so they compile unchanged. I should also grep the project for any leftover `Spec`/`FieldSpec` in test code or comments that mention the old name.

No new test is needed, because this is a pure rename. The existing suite is what confirms it. Every parser test has to keep passing with identical expectations. That includes the head/tail pattern results, the coefficient and graph/form checks on frame values, and the refused-build loop that expects `Build` to fail, `IsReady` to be false and the frame size to be 0. The fuzzer must still build and initialise its protocols. If anything compiles differently, the rename missed a spot.